The performance harness has no measures for the new batch e-book import and export, or for the folder scanning behind it. A slowdown there would go unnoticed. The harness should list such measures and be able to run them by id, the same way it runs the import, library and full-text measures.

Today measures() builds a static list from the inline entries plus fullTextMeasures(), fileMeasures() and importMeasures(). runChild() hands an id through a chain of runners: library, then import, and finally full-text, which reports "no measure" when nothing claims the id. The e-book work adds bookFormat() and hasEbookSuffix() for gathering the books of a folder, a title field in Metadata, and the batch import and export commands. The harness times none of it. I'll follow the existing pattern and add a separate source, EbookMeasures.cpp. The harness declares ebookMeasures() and runEbookMeasure(id, files, runs) next to the other forward declarations, appends the measures to the list and puts the runner into the chain.

The e-book runner has to come before the full-text fallback. That fallback is the step that reports unknown ids, so anything placed after it would never be reached. Each runner returns false for ids it does not own, so putting it after the import runner is harmless. Ids must stay unique across all the lists. The long `all` initialiser gets wrapped to fit the line length. A check should confirm that every e-book id appears in measures() and that runChild() sends it to the new runner and does not fail with "no measure".